Opening a keywords file with "ButtonOpenKeywords" reads it through its own older decoding path, not the one the rest of the program uses to import text. Keyword files should be read the same way as other imported text, as plain text with no markup handling, so they load consistently.

Today ButtonOpenKeywordsClick calls DecodeTextFile on the encoded file name with false as its second argument. It fills data_.ScratchList from the result, then clears ListBoxKeywords and appends the lines. The general text import, ImportText in analysis/text_import.h, probably handles decoding in ways DecodeTextFile does not, so the two paths can disagree on the same file. I will call ImportText with a one-element list of paths and Markup::None. A keyword list is plain lines, so no markup should be stripped or interpreted. I am not adding a separate markup-free decoder here, because that would keep two paths that can drift apart. The include of text/text_file.h goes, and analysis/text_import.h replaces it.

The comment says the file is read before the list is emptied, so an unreadable file leaves the list as it is. I still need to check that ImportText reports failure the way DecodeTextFile did, probably by throwing, before the list is cleared. It should also still return an ImportedText with lines. A test should open a keyword file in a non-default encoding and compare the list against the expected lines. It should also check that a file that cannot be read leaves the existing keywords in place.